The parallel reader of value lines goes over each part's text twice: it counts the numbers in one pass, then walks the same text again to convert them. On large inputs that doubles the text-scanning work. The parse should read the text once per part and stay fast, without changing the values, the failures or where the stream is left, for any number of threads.

Today each round runs CountTask, which walks every part with WalkValueLines and only counts tokens through SkipToken. It also sets m_Plain and m_Numbers so that each part's m_Values offset into the array can be worked out. ConvertTask then walks the same text a second time, writing straight into the array. Counting first is needed only because a part's place in the array is unknown until every earlier part has been counted. The fix is to give each part scratch memory (m_Scratch, m_Capacity), convert into it in a single walk, and then copy the numbers into place with memcpy once the offsets are known. Doing the copy on the pool's threads also means those threads first touch the array's pages.

The scratch needs a bound. Once numbers reaches capacity, the part only skips tokens, and it counts as plain only while numbers stays under capacity. A part that fills its scratch therefore goes back to the serial parse, which keeps results identical. The header comment needs updating to describe the single walk and to say that the memory held is the round's text plus scratch of four times its bytes. Tests should check that values, failures and the final stream position match the serial parse for several thread counts, including a part that is dense enough to fill its scratch.